The background commands class still exposes names that read like leftover menu-action identifiers: ABJallExecute and AResBJExecute, plus capitalised ApplyNotebookBackground and ApplyBackground. The free helpers it calls, LoadBackgroundPicture and LegibleBehindText, are capitalised too, and it calls the dialogs' ShowInfo. Nothing in these names says what happens, and they clash with the lower-camel style of the rest of the class, such as applyDiaryBackground and loadPicture. I want this code to use descriptive, lower-camel names so readers can tell what it does. Behaviour must not change at all.

Today BackgroundCommands has two entry points bound to menu actions. ABJallExecute asks the user for a picture and, depending on the active side page and whether Shift is held, stores the picture for the default, notebook or diary scope and paints it. AResBJExecute resets the notebook or diary choice and repaints, the notebook with whatever forNotebook now gives and the diary with the fallback picture. Both call ApplyBackground or ApplyNotebookBackground. These in turn use the free helpers LoadBackgroundPicture and LegibleBehindText, and errors are reported through setup_.dialogs->ShowInfo. Meanwhile methods such as applyDiaryBackground, loadPicture, treeBackground and editorBackground are already lower camel, so the class mixes two conventions, and the two entry points are named after action keys rather than intent.

The fix is purely a rename, project-wide. I call the entry points chooseBackground and restoreDefaultBackground because that is what they do. ApplyNotebookBackground becomes applyNotebookBackground, and ApplyBackground becomes applyBackground. The free functions in the picture helper header become meanLuminance, legibleBehindText and loadBackgroundPicture. The dialogs call becomes showInfo, which means the dialogs interface is renamed the same way elsewhere and I have to match it. I am not adding wrappers or keeping the old names as aliases. A transitional alias would only prolong the inconsistency, and every caller is inside the project.

I leave the action keys alone. LookSide maps the strings "ABJall" and "AResBJ" to member pointers. Those strings are probably object names of menu actions, and possibly tied to language lookups such as the "ABJallT" caption, so changing them could break wiring or translations. Only the member pointers in that table change. Likewise the control flow inside each method stays exactly as it is: in the Notes case, Shift still selects the Default scope with the store-then-apply order, and the non-Shift branch still applies before storing. Bookmarks and Other stay no-ops. The fallback-on-failure path in loadPicture is also unchanged.

Other callers need updating in the same sweep. The header declarations change. LookSide's firstShown lambda now calls applyNotebookBackground. The handler table points at the new member names. That file is also being moved to MainWindow, NoteEditorWindow, currentSidePage, language.text and settings.plainFrame by the surrounding renames, so it must compile against all of those at once. The looks test calls applyNotebookBackground, chooseBackground and the renamed free functions like readLookStyleSheet, lookStyleSheetPath, lookNumberOfItem and checkStyleSheet. Anything else referencing meanLuminance or the old names probably also exists and still needs a look with a project-wide search.

One edge worth watching: because these are member-function pointers stored in a table of pairs, a missed rename fails at compile time rather than silently. That is reassuring. Free-function renames in the zk namespace also fail loudly. The only quiet risk would be string-based connections, and the handler table uses literal action keys that I am deliberately keeping.

For tests, the existing background tests are the pin. Choosing a picture without Shift affects only the open notebook's views. With Shift it becomes the default. Restoring resets to the fallback picture and the tree colour stays as expected. They should pass unchanged apart from the call names, which is exactly the evidence that behaviour did not move. The look tests that compare qApp->styleSheet against readLookStyleSheet output keep guarding the style-sheet side.